The pipe server's handling of a pipe instance that cannot be created is unclear and untested. If the very first instance fails, the server should end at once, write a single line giving the failure and the system's error text, and never try again. If a later instance fails after a client has taken the only one, the server should keep running. It should write one line per run of failures, not one per attempt, and try again every cycle without busy-looping. Every client should still be served, including one whose connection arrived just before the failure.

Today `wait_for_client` takes its `PipeInstance` by value and moves it into `connect_on_strand`. Each wait therefore consumes the instance, and the server has to create a fresh one before it can listen again. That makes the moment after a client is served the fragile one. If creating the next instance fails there, nothing is left to wait on. Probably the loop either gives up or spins, and I can't tell from the tests whether the client that just connected still gets its answer.

My plan is to have the server keep ownership of the instance across cycles. `wait_for_client` and `connect_on_strand` will take it by reference. Once a client has taken the handle, the instance is spent. A later wait on it then returns `ERROR_INVALID_HANDLE` straight away instead of touching a closed handle. With that in place, the server can hold a spent instance and retry creation at the top of each cycle. If creation still fails, the cycle waits its whole `accept_wait` and then tries again. I prefer this to ending the server on any creation failure, which would take the service down over something that may pass. I also prefer it to retrying in a tight loop, which would burn CPU and flood the log. The first instance is different: with no instance ever created, there is nothing to serve, so the server should end with one `CREATE_PIPE_FAILED` line. The reporting also needs to remember that a run of failures is in progress. It should write only on the first failure of a run, and reset once an instance is created again.

Real creation failures can't be triggered on demand. The tests therefore inject their own through the options' `create_instance` operation. A small `FailingCreates` plan lists the 1-based attempt numbers that should fail and the error code to return. Every other attempt calls the endpoint's real `create_instance`. Creation may run on the server's thread while the test reads the count, so each attempt's timestamp is recorded under a mutex. The error code only needs to be one the system has text for, because the expected line is built from `os_error(code).text` and not from a literal.

The first test fails attempt 1. It checks three things: the server returns by itself, it writes exactly one joined `CREATE_PIPE_FAILED` line, and it makes exactly one attempt.

The second test is the harder one. It uses a 50ms `accept_wait` and fails attempts 2, 3, 4, 6 and 7. Attempt 1 gives the first instance. Attempt 2 fails right after the first client. Attempt 3 comes at the top of the next cycle. Attempts 4 and 5 each come after a full wait, and 5 succeeds. The second client's connection then leads to 6 failing and 7 failing at the next cycle top. Attempt 8, after a wait, gives the third client its instance. All three clients must receive the status with the right digest. There must be at least eight attempts. The log must contain exactly two identical lines, one per run of failures. Each of attempts 4, 5 and 8 must come at least 45ms after the one before it. I keep the bound under 50ms to absorb timer jitter. I don't bound the other gaps, because immediate retries have no minimum to assert.

Beyond the two signature changes, the server loop (still to be checked) must keep the instance across cycles. It must also track the failure run for reporting and separate the first-instance case from later ones. I also want to look at whether anything else still moves an instance into the wait and now has to pass it by reference.